When text is dragged over this long-line edit, the caret and the drop land where Qt's own layout puts the pointer, not where this edit draws the text. In a long line the two can disagree, so the drop marker and the inserted text end up away from where the user aimed. Dragging and dropping should follow this edit's own layout, just as clicks and click-drags already do. Text moved or copied within the edit should end up selected, as in a plain line edit.

Presses and moves in this edit already go through Qt first and then put the caret where the edit's own layout shows the pointer, using PositionAt on the x coordinate. Drag and drop are not overridden at all, so QLineEdit places the caret during dragMoveEvent and inserts at its own computed position in dropEvent. In a long line that mapping differs from ours, which is the cause of the misplaced drop. For drag move I keep Qt's handling, since it decides acceptance and drop actions, and afterwards, only if the event is accepted and PositionAt gives a position, I set the caret there. Drag enter just forwards to drag move.

Drop cannot be fixed after the fact, because Qt's dropEvent has already inserted at its own spot. So I do the insertion myself. If there is no position, the mime data holds no text, or the edit is read-only, I fall back to QLineEdit::dropEvent. Otherwise I set the caret, accept the proposed action and call insert.

For a drop from this same edit, a copy has to deselect first, otherwise insert would replace the source text. A move replaces the selection when insert runs. Then the new selection depends on where the drop lands compared with the old selection: at or before its start, the text is at the drop point; inside it, the text is at the old start; after it, the position shifts back by the length. Tests should cover a drop from outside, a copy within the edit, and moves before, inside and after the selection. The header needs the three overrides and a line about drops.